A batch upgrade today starts every listed device at once, and the operator has no way to hold anything back. A bad image therefore reaches the whole fleet before anyone notices. Each failure also pops its own error box. The batch form should let the operator say how the upgrade rolls out:

- at most how many devices upgrade together
- a few canary devices first
- the size of later waves
- how many failures stop the rest
- how many retries each device gets

There should also be a way to stop a running batch. A first press lets devices already upgrading finish. A second, confirmed press cuts them off. Devices that never start should say so on their row, with the reason. A stopped rollout should explain itself in a single box.

The form currently drives a CBatchUpgrade directly. On Start it hands over the rows' devices and the module list, then calls Start, and from then on every device runs. There are five engine signals to handle. Each failed device raises its own critical box from slotDeviceProgress. The end of a batch arrives through three separate slots: slotBatchFinished, slotReplyTimeOut and slotModuleNotStarted. Nothing in the form can limit, order or halt the run. A Stop button only makes sense once the engine itself can refuse further starts, and a canary only makes sense once the engine groups devices into waves.

I don't want to grow CBatchUpgrade itself. I'll put a CRollout on top of it that owns the canary, the waves, parallelism, the failure limit and retries. It keeps CBatchUpgrade's start results, so the existing switch on START_OK, START_NO_FILE, START_EMPTY_FILE and START_RUNNING stays as it is. CRollout reports its end through a single signalFinished carrying an E_End value and a reason. That folds the three old end slots into slotRolloutFinished:

- END_NO_REPORT keeps the old "upgrade failed!" box and, as before, leaves the reboot buttons alone.
- END_MODULE_NOT_RUN shows the engine's reason, or falls back to the old text when the reason is empty.
- END_CANARY_FAILED and END_FAILURE_LIMIT show one warning box with the reason above the usual summary.
- END_DONE and END_STOPPED keep the plain summary.

Auto reboot still follows, using the engine's list of hosts. Reading the five fields and turning them into options goes into a small helper. Showing waiting, not-started and aborted states on the device rows goes into another, so the form only wires the two together.

Stop is a two-step button, tracked with m_bStopRequested. The first press calls RequestStop and relabels the button Abort. The second press asks for confirmation, defaulting to No. After the answer I check IsRunning again, because the batch may have ended while the dialog was open. Abort is silent in the engine. So the form marks the cut-off rows itself, resets through SetRunning(false), re-enables the reboot buttons and shows no summary box. SetRunning also has to re-arm the button: its label and tooltip go back to Stop, the flag clears, and the button is enabled only while running. The rollout line edits are disabled alongside the other batch controls, because the engine takes its options at start. Stop sits in the same group but stays usable.

There are a few smaller consequences:

- **Per-device boxes for canaries.** A canary's failure ends the whole run, so slotDeviceProgress should skip its own box when the device is in wave 0. Otherwise the operator gets two boxes for one event.
- **Order at start.** Start may report refusals synchronously, so the rows' states are cleared before the call, not after it. Later waves are only marked as waiting once Start has returned START_OK.
- **Device bookkeeping.** Devices are handed over afresh at each start from the rows, and deleting or clearing devices is disabled while running. So the SetDevices({}) in ClearDevices and the RemoveDevice call in RemoveRow probably have no counterpart to keep. That still needs a check against the new engine.
- **Teardown.** The destructor must release the rollout rows before disconnecting, so nothing stopping during teardown reaches them.

An end-to-end test should pin the behaviour on four simulated devices with a canary of one, where the canary's FTP log-in is refused. It should check that:

- the rest are never touched, meaning no bind, log-in or upload
- their rows read "Not started" with the reason
- devices beyond the parallel limit show as waiting and are not asked for their information
- exactly one box appears, with the canary reason and "succeeded: 0, total: 4."

For the Stop button, it should check that a second press asks first, that answering No keeps the batch running, and that a confirmed abort produces no box afterwards.